A few lines in the publish command's argument parsing and in `runPublish` run past the project's line-length limit. Other files are being brought in line at the same time. The lines should be rewrapped to fit the limit, and the command's behaviour must stay exactly the same. Uniform formatting keeps diffs clean and stops formatter runs from churning the code.

Two spots in this file go over the width that the rest of the code follows. The first is the validation of `--expires`: the condition checks that `strtol` consumed the whole argument and that `expiresDays` falls between 1 and 36500, and it sits on a single long line. The second is the `ok` ternary in `runPublish`, which chooses between `publishRelease` and `publishSignedRelease` depending on whether `keyFile` is empty. Its signed-branch arguments trail far to the right because they align under the opening of the call.

I'm only rewrapping, the way the formatter would. I break the condition after one `||` and move the ternary onto its own indented lines below `const bool ok =`, so the arguments can align further left. The order of the operands, the cast of `expiresDays` to `int32_t`, and the error message all stay the same. I'm not touching logic, and I'm not moving the message text, which already fits. Other files get the same width fixes in this pass. No new test is needed. The existing publish tests should still pass, and a formatter check should report nothing for this file.